The All Events window shows only the events already stored in each device's log, so new events the link reports for the device being polled do not appear until someone reads the logs again. They should join the timeline right away, in time order, and not be listed twice once the log read brings them in.

Today Refresh rebuilds shown_ from MergeEventLogs over every device's stored events, applying the clock offsets when the correct box is checked, and nothing else feeds the table. The main frame gets new events from the link for the current device, but it has no way to pass them to an open All Events window. I'll give the window a public entry that takes a device slot and records, keeps them in a separate live list, and calls Refresh. Refresh then merges that list into shown_. Keeping them apart, and not adding them to the document, means a later log read stays the only thing that changes stored data. Each refresh drops any live event that the device's stored log now holds, matching on time, transition and signal name.

There are edge cases. A slot out of range, or one that stops existing because devices were removed, is ignored or pruned. Offsets must be applied to live events the same way as to stored ones, including the flag for an offset beyond 1000. The ordering must be stable: stored events first among equal times, then live ones in arrival order. The main frame needs a handler that converts WireEvents to records for the current device. Tests should pin down the ordering, the de-duplication after a log read, and the correction toggle.